The engine's Japanese texts (messages, captions, INI keys and values, one fixed path) live in the source as escaped code page 932 bytes, which are hard to read, review or edit. They should be kept as readable UTF-8 text, while the installed system and message boxes still receive exactly the same code page 932 bytes.

Today the messages header exports each fixed text as an extern char array of code page 932 bytes, and the disk prompt as a function returning std::string. ConsoleOperator::ShowMessage compares the incoming text against kUpdateDone and kDryRunDone to set doneSeen_, and against kCancelled to set cancelSeen_. I want messages.cpp to hold the texts in UTF-8 and convert them through the port layer. Doing that conversion in a namespace-scope initializer would depend on static initialization order across translation units. So each constant becomes an accessor that converts once, on first use, and returns a const std::string&. ShowMessage then calls UpdateDone(), DryRunDone() and Cancelled(). Comparing std::string to std::string still works byte for byte.

The edge case is that these checks only match if callers pass exactly the converted bytes. Since every caller reads the same cached string, they should agree. The other users need to change too. CategoryKeys moves from const char* to std::string, and the WriteSetting calls take the accessor results. A test should pin two things. First, each converted text is byte-identical to the previously stored code page 932 bytes. Second, ShowMessage still sets doneSeen_ for both final messages and cancelSeen_ for the cancel message.